Exporting a plot to a name that is a symbolic link should replace the file the link points to and leave the link in place. Today the exporter follows link chains with its own hand-written logic, hop limit and error message, which can disagree with how the file is actually saved. Link handling should have a single behaviour.

Right now `ImageExport::write` resolves links itself. It loops on `QFileInfo::isSymLink`, stops with a "too many symbolic links" failure at 32 hops, and hands the resolved `target` to `QSaveFile`. That duplicates work the library already does. `QFileInfo` queries such as `isDir`, `isFile` and `exists` already look through links, so a `QFileInfo` built from `fileName` answers for whatever the name finally refers to. `QSaveFile` should also follow a link to the file it names and replace that file atomically, so the link survives. I still need to confirm that our minimum Qt version does this. Given that, I can drop the loop and `target` and pass `fileName` straight to both.

Edge cases matter here. A link loop will no longer produce our own message. `exists()` turns false and `QSaveFile::open` should fail, so the error comes through `errorString()` instead. A dangling link probably creates the missing target, as it did before. The folder-existence check needs a look, because it may now be judged against the link's own directory and not the target's. Tests should cover several things. Writing through a link and through a chain should update the real file and keep the link as a link. A loop should report an error rather than hang. A dangling link should get a defined result.